The process-wide globals header sits under the app layer, so monitor-side code such as the journal/archive writers must include an app header to reach shared state. Move the globals into the monitor layer and give the fonts header an app-layer home, so each layer's dependencies point the right way.

Right now this app source pulls its shared globals from "app/Globals.h" and its font helpers from "presentation/Fonts.h". Another file that only deals with journals, archives and platform file I/O also includes "app/Globals.h". That means non-UI code depends on the app directory just to get global state. It's the dependency I want gone. The fonts header, meanwhile, lives in a presentation directory even though the app code is what uses it.

I'm relocating the globals header to monitor/Globals.h and the fonts header to app/Fonts.h. Then I'm updating includes to match, keeping each include block alphabetised. Every file that includes either old path probably needs the same edit, so I'll grep for both rather than leave forwarding headers behind. I also need to check the build lists and any include paths. The check is that the whole project builds cleanly, and that nothing outside the app layer still includes an "app/" header just to get at the globals.